When the scene editor opens a level that has no kid yet, loading refuses it with a "has no Kid" error, so a level still being built cannot be reopened for editing. Inside the scene editor, kid-less levels should load normally. Outside the editor, they should still fail softly with that log line.

Right now cLevelManager::Load treats every numbered or play-test load as playable (editor_play_test || name.empty()). A playable level without a kid returns false and logs "has no Kid". It does this whatever state the game is in. The editor, though, works on levels that may not have their kid placed yet, so it needs to open them. I'll keep the kid check but skip it when current_state() is STATE_SCENE_EDITOR. I'm changing the playable flag rather than numbered, so a missing numbered file still ends the game exactly as it does now. Named backdrops aren't affected at all.

The header's comments need to say this, both the file overview and the note on Load. In the LoadsThatFailSay table, each case should carry its own state. I'll add one case: a numbered level with no kid, loaded in STATE_SCENE_EDITOR, that loads with no log and doesn't end the game. The existing cases keep state 14 and their current results.